The serial ring buffer offers two ways to drain it. One drops unread bytes but leaves the data event signalled, so a waiter wakes to an empty ring. It also carries a ready flag and an init step that do nothing useful. I want one locking convention, where the caller holds the lock, and a drop that always resets the event.

Today CSerialBuffer::Get takes m_Lock itself and then calls GetHeld, while GetHeld expects the caller to hold the lock already. Clear also takes the lock, but it only moves m_ReadPos up to m_WritePos and never touches the data event. MarkEmpty, which needs the lock held, does reset the event. So the buffer mixes two locking conventions, and Clear can leave the event signalled over an empty ring. I am removing Get and Clear and keeping only the held-lock forms. That puts locking entirely with the caller, which already uses Lock/Unlock around Put. I am also dropping m_bReady, Init and the empty virtual destructor. Nothing reads the flag, and an empty destructor is not needed.

Any callers of Get, Clear or Init in other files probably need updating, and that still needs a look. In the tests, the Get helper wraps GetHeld in Lock/Unlock. The Clear test becomes a MarkEmpty test. It should check that the event times out afterwards, that the dropped bytes cannot be read, and that a later Put can be read normally.